When I open Skip Levels in the middle of a level, the game keeps ticking behind the modal prompt, and behind the "not a valid integer" message too. Snakes move while nobody can steer them. The game should hold still while those boxes are open. If no level is chosen, play should carry on exactly as before.

Today Startlevel1Click calls host_.InputBox straight away and leaves GameTimer::Game alone. A beat can fire while the player types, and again while ShowMessage reports bad text. Both boxes are modal, so the snakes move with no input possible. On cancel, empty text, or a non-number, the method just returns. I want the timer off before the prompt and off through the error message. On every path that ends without a level, the timer should go back to the state it had on entry. I will not use Pause1Click for this, because it would probably touch Settings.Paused and the pause UI. I also must not switch the timer on blindly, because a game that was paused has to stay paused. So I remember TimerEnabled and restore that value. To get a single restore point, I will merge the early returns into one "no number" branch.

The path where a valid level is chosen continues after the clamp. It probably starts the level and sets the timer there, but I still need to check that. For tests, FakeHost should record gameTimerOn at each InputBox call, next to the timerOnAtMessage it probably already has. The test should cover an invalid entry followed by a cancel during a running game. Both prompts and the message should see the timer off, and afterwards the timer should be on again. A second case should cancel while paused: the timer stays off and Paused stays true.